Two pieces of equipment logic are duplicated, and the copies could drift apart. The decimal-id check for path segments is written out twice: once in the equipment handlers and once, word for word, in another source file. The valuation endpoint and the sell endpoint also each work out sale prices with their own copy of the same loop. If either copy changes, a player could be quoted one price and paid another, or an id could be accepted on one route and refused on another. There should be a single definition of each, with no change to what clients see.

Today this file has a local `parseUid`. It accepts a non-empty string of at most 19 decimal digits and rejects zero. Another source file has a `parseId` in its anonymous namespace whose body is character-for-character the same. `combinePieces`, `strengthen` and `replaceEquipment` all call the local copy on `call.segments[1]`. Pricing is duplicated too. `valueEquipment` and `sellEquipment` each build a `std::map<uint64_t, Item>` from `items(call.account)`, look up each uid, resolve the model with `sample::equipmentModel`, and call `sample::salePrice(*model, level)`. Valuation skips anything missing. Selling refuses the whole request with 403 `kNotYourItem` on the first miss.

For the parser, I'll move the single definition into the header that declares `GameServer::Call` as an inline `parseId` in the `standin` namespace. I'll delete both copies and switch the three call sites here to `parseId`. Another option would be to keep the local copy and make the other file include this one, but neither is a natural home. The header is already shared and the function is tiny, so `inline` avoids any linkage fuss. The behaviour stays exactly the same, including `combinePieces` still checking `model <= 0xffffffffu` itself before narrowing to `unsigned`.

For pricing, I'll add a private member `salePrices(account, uids)` that returns a map from uid to price. It only includes items the account holds and whose model resolves. `valueEquipment` will then walk the request's uids in order and skip any without a price, so its output order and content stay as they are. `sellEquipment` will compare `prices.size()` with `uids.size()` and refuse on any mismatch. That comparison is only sound because `readUidList` guarantees distinct uids, as its comment says. If duplicates ever got through, a request that repeats an owned uid would be refused. That refusal differs from the old per-uid check, which rejected nothing but paid out twice, so the invariant deserves a look if `readUidList` changes.

In the sale itself, the refusal still comes before the account lookup and before anything is deleted. After the lookup I'll delete and add up the total in one pass over `prices`. That means deletions now run in ascending uid order rather than request order. Since every row is deleted either way and nothing is reported per item, I don't expect the order to matter. An item whose model no longer resolves is treated as not held, as before. That's a 403 on sale and an omission from valuation.

The header declaration for `salePrices` needs `<map>` and `<vector>` available there. That probably already holds, but I should check. The other file's use of `parseId` has to keep compiling once its local copy is gone. Because it sits in an anonymous namespace inside `standin` or alongside it, name lookup should find the header version, but I'll confirm it includes that header.

Tests should pin down several things. Valuation and sale must agree, so the coppers gained by selling a set equal the sum of the quoted amounts. A sale listing any unowned uid must return 403 and leave every listed item and the balance untouched. Valuation must keep request order and silently drop unowned uids. On the path-segment side, "0", an empty segment, non-digits and a 20-digit string must all still give the 404 refusals on the combine, strengthen and replace routes.